The construction and memory benchmarks give one blended figure that hides what users care about. Opening the first instance of the plugin in a session loads the sample library, and any later instance is supposed to share it. Today the construction benchmark only times construction in general, and the memory benchmark averages resident memory across several instances. Neither shows the cost of the first instance apart from the cheaper later ones. I want separate numbers for the first instance and for each further instance, for both construction time and resident memory, so that regressions in the sharing can be seen.

BM_ConstructProcessor calls useContent() and then builds and discards a RumloAudioProcessor on every iteration. BM_ResidentMemoryPerInstance builds four instances, prepares each at the benchmark rate with a 512-sample block, and divides the whole resident growth by four. If the sample library is loaded once and shared, both figures mix a large one-off cost with a small repeated one. The averaged MB_per_instance is therefore misleading. It overstates what each extra instance costs and understates what the first one costs.

For construction, I keep the existing loop as the first-instance case and rename it. I add a second benchmark that holds one RumloAudioProcessor alive for its whole run and times the building of extra ones, so each timed instance finds the shared library already loaded. The first-instance benchmark only measures a true first load if nothing else in the process is holding the library at that moment. I believe the sharing is released once the last instance goes, but I still need to check that against the processor code. If the library stays cached for the life of the process, every run after the first measures a warm construction.

For memory, I read residentBytes() once after the first instance is built and prepared. I then add three more instances and report two counters: MB_first, and MB_each_further, which is the growth after the first reading divided by three. A small lambda builds and prepares each instance so all of them go through the same steps. Page-granular RSS is noisy, so the per-further figure is an approximation. The benchmark stays at Iterations(1) so that earlier iterations do not leave memory behind that skews the readings. The registrations change to the two construction benchmarks in milliseconds. Anything that reads the old counter name or the old benchmark name, such as scripts or baselines, probably needs updating too.